Two problems with fetching an exchange rate. First, if the service's answer holds a malformed rate for some other currency, such as a null or a negative number, the lookup fails even though the rate that was asked for is fine. Only the requested currency's rate should decide success. Second, the command will contact a configured service address that is not https, or that has no host. Such addresses should be refused before anything is sent, with a clear "request failed" message that names the address.

Right now `readRates` walks every entry of the "rates" object. Any entry that is not a number, or is not positive and finite, triggers `parseFailed`. Only after that does `fetch_exchange_rate` pick out the target and throw "no rate returned for" if the target is missing. So `{"EUR":0.92,"GBP":null}` fails an EUR lookup with "rate of GBP is not a number". I'll replace this with a function that reads only the target's entry. It keeps the same checks in a new order, which are missing, then not a double, then not positive or not finite, and it returns the rate. The existing failure texts for the target itself stay as they are. The test case that expected the GBP failure becomes one where GBP is null, JPY is -1 and the result is still "rate 0.92".

The address check belongs in `fetch_exchange_rate`. It goes after the service URL is chosen from the options or from `ProgramSettings`, and before `sendRequest`. The rule is that the scheme must be exactly "https" and the host must be non-empty. That also catches an https URL with no host. The message quotes the address with user info removed, so credentials in the URL do not end up in the error. It uses `requestFailed`, which probably gives the "request failed: " prefix that the tests expect.

The new test should cover http, ftp, a scheme-relative "//host:port" and a bare "host:port". That last form probably parses oddly, but either way its scheme is not https. Each case must produce the https message. The test rate server must also have recorded no requests, which shows the refusal happens before any request is sent. The same-currency shortcut that returns 1.0 still comes before this check, so it needs no service address at all.